Loading a large reply over the network makes the interface stutter. The reply body is read into one growing buffer on the GUI thread. Each fresh page of that buffer that gets written for the first time costs a page fault on the GUI thread, and a reply of tens of megabytes runs to thousands of them. Those stalls land between frames and show up as jank during scrolling and animation. The GUI thread should not pay for handing over the buffer's memory while a download arrives. The body's contents, size limits and error behaviour must stay exactly as they are.

Today ReplyBody collects the body into `state->body`. When the Content-Length is known and the body is not compressed, the buffer reserves the full length up front. After that, drain grows it by doubling, never past `maxBytes`, and reads in place through `resize` and `reply->read` into `body.data() + size`. Reserving only reserves address space. The system hands over each page the first time it is written, and that write happens in the read on the GUI thread. At 4-KB pages a 40-MB reply is some 10,000 minor faults spread across readyRead calls, and each one stalls the thread that paints.

The fix I want is to make the system populate those pages ahead of time on another thread. Right after each `reserve`, I work out the page-aligned range between the end of the filled part and the end of the capacity. I round the start up and the end down, so I only touch whole pages the buffer owns outright. Then I hand `madvise(..., MADV_POPULATE_WRITE)` on that range to `runInBackground` from WorkerPool. This only fills page tables and changes no byte, so it does not matter if the GUI thread writes into the range meanwhile, or if a later reserve moves or frees the buffer. At worst the advice lands on unmapped or reused memory, and madvise then fails or faults in pages harmlessly. I capture only the two addresses, never the QByteArray. I considered touching the pages myself from a worker, but that would write bytes and race with the reads. Copying into chunks and joining them later costs a copy at the end.

For edge cases: a range under 64 pages is skipped, because a job costs more than the faults it saves. When the capacity barely exceeds the size, `to` can fall below `from`, and the same comparison drops it. On systems without MADV_POPULATE_WRITE the function compiles to nothing. Both places that call `reserve` need the call, the Content-Length path and the doubling path in drain. I should check that runInBackground accepts a void lambda and that sysconf and the mman headers are fine everywhere this builds.

A test should pin that bodies stay byte-identical and that the size cap behaves as before. The scroll benchmark's per-frame GUI-thread fault count and GUI-thread CPU time are where the improvement should show.